The demo league only pretends to be a ladder site. Every page is the same generated table that echoes back the query values a request carried, with standings and hall of fame bolted on as special cases. Nothing can actually be done: signing up, reporting a loss or editing an account changes nothing and is forgotten at once. I want each page to show its own real content from league data that survives a restart. Account pages should accept forms, refuse a wrong password and never store passwords in the clear. Pages should also be well-formed markup, so Rungsmith can be tested against realistic behaviour.

Today the catalog does two jobs. `routes()` lists every page with its role, path, title, the query keys it expects, an optional `pageValue` for page.php, a `signIn` flag and a `Players` enum. `render()` then builds one generic page from a match. It writes a row per path placeholder and a row per expected key, marking a key "(missing)" when it is absent. Password keys become "(empty)" or "(given)" through `shownValue`. Any leftover query pairs go into a second table, and for the two `Players` cases a `Roster` table is appended. `notFound()` wraps a short message in the same `page()` helper. All of this reports on the request; none of it is a real page.

Real pages need per-page content, data behind it, and forms that post back. That cannot grow out of `render()`. The `Players` enum already shows the strain: every new kind of content would need another enum value and another branch in a function that knows nothing about the league's state. So I am turning the catalog into a router only. It matches a target to a route and says which page that is. Building the pages moves to code that can see the stored league.

To make that handoff clean, each route gets a `Page` value naming it. The renderer can then switch on that value instead of comparing titles or paths. Paths alone are not enough, because page.php serves four pages told apart by `pageValue`. The expected-keys list, `signIn` and `Players` go away, since they only fed the echo table. In their place a `takesForm` flag marks the pages whose forms send answers back with POST: Sign Up, Withdraw, Edit Account, Tourney Register, Tourney Checkin and Tourney Report. The sign-in route drops its flag and its key list along with the rest. `Route` defaults `page` to `Page::Title`, which only matters for a route built without naming one; every entry in the table names its page. The table keeps its paths, roles, titles and page values, so matching behaves as before, and `find()` and `htmlEscape()` stay.

With `render()`, `notFound()`, `row`, `page` and `shownValue` gone, this file no longer needs `Roster.h`. `isPasswordKey` was used here only by `shownValue`. I need to check whether anything else in this file still calls it; if not, it would sit unused in the anonymous namespace and should move to wherever password hiding now lives, such as the request log. Every caller of `render` and `notFound`, and anything that read `keys`, `signIn` or `players`, has to move to the new page-building code. That code probably lives next to the server and the new store.

The edge cases are the ones the echo page used to show on screen. A page asked for on the wrong site must still return 404 with a "Not Found" title. Percent-encoded paths must still be decoded before being put into any message. Passwords must never reach the page body or the log. The new pages must also be well-formed enough for an XML reader, because an unclosed tag would now be a real defect.

Tests should pin down several things. Every route still answers 200 on its own role and 404 on the next one. The title and rules pages show ladder-specific text, and the sign-up page carries its form labels. Reporting a loss and signing up change what later pages show. Account pages refuse a wrong password. No password appears in the clear anywhere in the stored data. The data survives closing and reopening the league. Every page also passes a well-formedness check.